The sample configurations for the Vesk and Lumo plugins contain elements that the plugins do not read yet. The engine now reports each of these as a "not supported yet" warning, and an unread document attribute gets the same kind of warning. The plugin entry test still demands that the sample load with no warnings at all, so it no longer matches this behaviour. I want the test to accept exactly those warnings, one per unread element, and nothing else. It should also check that an unread key-file attribute is reported once. Users should be told what is ignored, and unexpected warnings should still fail the test.

Today SampleDocumentLoadsWithoutWarnings writes the plugin's sample document and opens the engine. It then fails on any captured log line whose priority is APT_PRIO_WARNING or more severe. OpensServesAndCloses builds its own document from two fields in PluginExpectation, m_RootAttributes and m_RequiredElements. Only the ZORV entry sets them: a gapp-credentials-file attribute and a streaming-recognition element with secure transport off. The server test has its own copy of the same two fields and builds its document the same way.

The engine base has changed. Its default AcceptElement now logs "Element <%s> not supported yet" at warning priority, instead of accepting elements silently. Attributes can also be registered as unread, and those are reported as not supported. The Vesk and Lumo samples carry several elements that no loader handles, so the blanket "no warnings" check would fail for them. The check is still worth keeping, so I will make it exact rather than drop it.

I will give each plugin a list, m_UnreadElements, naming the elements its sample has that nothing reads. For Vesk these are ws-streaming-recognition, service-endpoints, speech-contexts, webhook, utterance-manager and rdr-manager. For Lumo they are synth-settings, service-endpoints, waveform-manager and sdr-manager. ZORV's list is empty. The test gathers the text of every warning-or-worse line and builds the expected "Element <name> not supported yet" strings. It sorts both and compares them for equality. Sorting matters because the log follows document order, not my list order. Comparing whole vectors pins two things at once: no other warning slips through, and each unread element is reported exactly once. Two easier options exist. One is to ignore any line that contains "not supported yet". The other is to lower the priority threshold. Both would hide duplicates and new, unexpected warnings, so I am not using either. For ZORV the expected vector is empty, so its check stays as strict as before. The rename to SampleDocumentLoadsWarningOnlyOfWhatIsNotReadYet and a short comment describe the new contract.

I also want a direct check on unread attributes. KeyFileAttributeThatNothingReadsIsLogged clears the log and writes a bare root carrying subscription-key-file="azure-key.json". It opens the engine and expects exactly one "Document Attribute <subscription-key-file> not supported yet" line. Whether a plugin has unread elements is only a proxy for whether it registers this attribute as unread. So the test skips ZORV on that basis, and I should confirm that Vesk and Lumo both register it. The bare document must also still open for them, which holds only if they need no required elements. That is true of the current expectations.

The per-plugin fields m_RootAttributes and m_RequiredElements are duplicated across two test files. I will drop them here and have OpensServesAndCloses call a shared OxaTest::UsableDocument(root, body), as the server test now does. I still need to check that the helper supplies ZORV's credentials attribute and streaming-recognition element as before. The sample test keeps writing data/google-credentials.json, since files named by the sample are the user's to provide. Because of std::sort I need to include <algorithm>. I will also reflow the plugin table and a few long or one-line statements to the same line-width style the neighbouring files are moving to.

Together the tests pin down three things. The sample loads with exactly the listed unread-element warnings, each once, and ZORV loads with none. A bare document with the key-file attribute opens and reports it once. OpensServesAndCloses still opens, serves and closes on the shared usable document.